After a render run finishes (an export, say), the program keeps holding memory that only the frames in flight needed. That covers pooled GPU textures, upload memory, a spare frame buffer, the image cache's video decoders and free allocator pages. Resident memory stays high long after the work is done. The render service needs a way to hand that memory back once a run has ended.

RenderService today can be fetched with Get and stopped. Nothing on it gives back what a finished run left behind. The texture pool, upload buffers and the spare frame-buffer slot of the video worker stay sized for the busiest moment of the run. The image cache also keeps its video decoders open. I want a single entry point on RenderService that trims all of this. The worker side of it lives in RenderVideoWorker::releaseRunMemory. That method flushes and waits on the GPU context and resets the slot the next request will take. It trims the device's texture pool and the context's uploads down to what the last request used, then calls malloc_trim.

I post the release onto the walk thread as a OneOff task instead of running it on the caller's thread. That way it is ordered after any queued work and never races a frame that is using the pools. OneOff work is never withdrawn, so the release is not lost. The decoder release goes inside the same task. It checks that CacheService::instance() and its imageCache both exist, because either may be absent. A test, or the bench's post-export measurement, should check that resident memory and the pools' byte counts drop after the release. It should also check that a render requested afterwards still works.